When a page footer has a chain of child bands and one band in that chain is disabled, the footer is still placed as if the later children were going to print. They do not print, so the footer floats above the bottom margin with empty space under it. A disabled band should drop every child after it, and the footer should keep room only for what actually prints, so the chain ends at the bottom margin. Finding each band's child also searches the whole report every time a band prints, which should not happen on every band.

Right now ChainHeight walks the chain through band->ChildBand() and adds BandHeight() for every enabled band. When it meets a disabled band it skips that band and keeps going to its children. Printing does not work that way. The expected output in the test is that disabling the first detail child drops both C1 and C2, and disabling the footer's child drops both PFC and PFCC. So the height I reserve for a footer chain can count bands that never print, and the footer ends up too high. The fix is to stop the walk at the first disabled band, so the loop condition becomes "band && band->Enabled()". That matches printing: a disabled band is not printed, and neither are the children after it.

Each call to ChildBand() searches the report for the band's child. That search runs for every band printed and for every height measured, so I want to find children once. The constructor already loops over every band, so while it does that I can record, for each TQRChildBand that has a ParentBand(), the parent-to-child link in a map on TBands. I use try_emplace so the first child found wins, which should match what ChildBand() returns. A new ChildOf(band) reads that map. Footers can come from outside the report, from another report's bands, and those are not in the map. So when a band is not in BandElements, ChildOf falls back to band->ChildBand(). Both PrintBand and ChainHeight then go through ChildOf, and the header needs the new declaration.

The test should build a detail band with two nested children and a page footer with two nested children. It should check the print order, and check that the last footer child's top equals the bottom margin minus its height. Then it should disable the first child of each, and check that the later children are gone and that the footer itself sits flush with the bottom margin.